Files can only be sorted by name, date or size, so photos cannot be put in the order they were actually taken. Add sorting by date taken. The message for an unknown sort key should list that choice along with the others, so users can find it.

This test file checks the messages for bad command-line arguments. Today, an unknown sort key such as "/sort=age" gives "Unknown sort key \"age\": use /sort=name, date, size or none." Once the sort parser accepts "taken", that message has to name it too. The expected text here needs to read "name, date, size, taken or none". The CLI usage-fault test expects the same text after the "morvane: " prefix, so both must match whatever wording the parser produces.

The "/descending" row keeps saying it needs "/sort=name, date or size". I leave that expectation alone, and I should check whether the parser's message for it also stays that way, or whether descending now applies to taken as well. The real sorting by date taken probably needs the time shift and the fallback for files with no date taken. Those are tested elsewhere. This row only pins down the wording of the error.